When a physical sector read fails, the prompt still shows Chinese text: the caption "读取错误", the error code, "drv:", "LBA:" and "模块:". It should be a readable English prompt. It should name the sector, the image path or drive and the reason, then ask Abort, retry or ignore. English users currently cannot tell what failed.

Right now ReadErrorText assembles a Chinese string by hand: "错误" plus the code, then "drv:N LBA:S 模块:C", then "中断, 重试 或 忽略?". ReadPhysicalSectors shows it under the literal caption "读取错误". The English meaning is recovered separately by ReadErrorDetail and ReadErrorLine, which parse that text back, and the Qt box shows the result as the informative line. I want one place, ReadErrorPrompt, to own the caption and the text. ReadErrorText then just forwards to ReadErrorPrompt::For(...).Text(), and the caller uses ReadErrorPrompt::Caption. I keep ReadErrorText as the entry point because callers and tests already use it. Its header comment has to describe the new content: first sector and count, where the drive number comes from, the reason, and the error code.

The parsers' comments also drop the Chinese sample text. The Qt test should pin down four things: the title "Read error", text starting "Cannot read sector 9 of 'PATH': ", text ending " (error EIO).\n\nAbort, retry or ignore?", and an empty informative line. Drives the disk table has no path for probably still need a look.